When a QIF or OFX reader has to guess a transaction's date or amount, the load report only records a note against a file line. The user cannot find those transactions in the import list before converting. The wanted outcome is that guessed transactions stand out and can be checked before conversion.

Today the readers call FNotes.DateGuessed or FNotes.AmountGuessed with a line number, and the transaction object keeps no record of what happened. The report can say that something was guessed, but nothing downstream can tie that back to a row in the import list. The fix is to have the parsed transaction itself carry the information. I'm adding a small bitmask next to FTouched with two flags, one for the date and one for the amount. There is a read accessor and a MarkGuessed that only ORs bits in. Keeping the flags separate lets the model mark just the affected cells, so the date column gets one flag and the amount, deposit and withdrawal columns get the other.

Each place that already raises a note must also mark the transaction. In QifReader::Amount, FCurrent has to be null-checked. OFX has three such places: a missing date, a guessed amount, and a bank transaction with no amount. Then the model shows a warning icon on the guessed cells, and the report dialog gains a way to select the guessed rows. Tests should pin down that a bad date sets only the date flag, that a guessed amount sets only the amount flag, and that a clean transaction stays at zero.